The sources carry no licence marker, and every project symbol sits in the global namespace, where it can clash with other libraries and with the Qt and GStreamer names it is linked beside. Each file should state its GPL-3.0-or-later licence, and the project's code should live in its own namespace.

The part-name tests for FileName-style helpers and OutputPathInFolder are written against functions declared in partnames.h. Those functions, like ByteRange, the about box and the CRC helpers, are moving into namespace parvex. Once the header wraps its declarations, an unqualified OutputPathInFolder call in this test no longer resolves from the global scope. I can either qualify every call, add a using-directive the way the Qt tests and the mains do, or wrap the whole test file in namespace parvex as the other gtest files (progress line, CRC, preview placement) do. Wrapping keeps the bodies untouched and matches the gtest siblings. The TEST macros expand to classes, which is fine inside a named namespace.

The file also gets the SPDX GPL-3.0-or-later line at the top, above its descriptive comment, like every other source file. The test expectations, such as "/out\\" gaining exactly one separator and an empty folder yielding just the name, stay as they are. The only check that matters is that the suite still compiles and passes unchanged.